The queue view's open and completed task lists each keep their own bookkeeping: rows keyed by task id, kept in display order, spare rows kept for reuse, and a rule for where focus goes when a row leaves. Other lists need the same behaviour, including the blocked-domain rules and the paired-phone cards, but each one does it its own way. The domain list does not move focus when a rule is removed. We want all these lists to behave alike: rows follow the model by id, are updated in place, keep their order, and pass focus to the row that takes a removed row's place.

Today the queue view keeps a private RowList for each of open_ and done_. A RowList holds the layout, a reorderable flag, a byID map from Uuid to TaskRow, the order vector that openRows() and completedRows() return, and a spare pool of hidden rows for reuse. sync, retire and the static successorOf work on these lists. successorOf picks where the focus of a leaving row goes by checking it against the map of rows that stay. None of this is specific to tasks except the key and how a row is made and filled. The domain editor and the devices page already use a shared keyed-widgets helper, but that helper takes its key, factory and display functions on every sync call and knows nothing about focus.

I plan to turn that shared helper into one row-list type, parameterised by the row data, the widget and a key functor. It takes its parts once, at construction: how to make a widget with a parent, how to display a row, and optionally which child gets focus. Each list then calls setRows, and widgets() gives the order. In this view a TaskKey returns row.task.id, and rowParts(bool reorderable) builds the parts, so the open list can still differ from the completed list in whether rows can be dragged. wire and moveRow stay as they are. Keeping the bespoke RowList would leave the focus hand-over in one place only, and the domain editor wants the same hand-over.

The header needs the full definition of QueueRow, because TaskKey reads it, so it pulls in TodayPage.h and the new toolkit header. It drops the QVBoxLayout forward declaration, the unordered_map and optional includes, and the FocusTask and QueueRow forward declarations. open_ and done_ become unique_ptrs. In the other views, the row widgets' constructors need to take a parent, and the callers change from sync to setRows.

Tests should check three things. First, a row keeps its identity across publications for the same task id. Second, the order matches the model in both lists. Third, when a focused row leaves, focus lands on its successor: per the domain editor's comment, the row below, else the one above. I still need to check whether the new type reuses spare rows the way RowList did, and whether focus handling for the reorderable open list is still correct after a keyboard move.